A folder backup today rebuilds the whole archive on every run. Every file is read and compressed again, even files that have not changed. Nothing that a run overwrites or that was deleted from the source is kept. Users want two things per task. First, an incremental mode that leaves unchanged files in place and reports how many there were. Second, optional keeping of replaced or removed entries for a set number of days. They also want a warning when a run looks like malware encrypted the files. This matters for speed and for recovering earlier data.

The runner's header declares the build steps, the "built" line and per-run counters such as LeftOutFiles and MissingSources, but nothing about incremental runs or versions. The archiver now supports incremental updating and a version archive per transaction, and the task store reads Incremental and KeepVersions. The runner therefore needs per-run state to drive these. That state is: RunIncremental, set only for folder builds, since disc and server archives are new every time; UnchangedFiles, taken from the writer after it closes; RunKeepDays; and GuardWarning. All four are reset in BeginRun so nothing carries over from the previous run. I am adding three declarations, implemented in a separate version_keeping.cpp. PrepareVersionArchive sets up the version archive, named after the run's start, and fails the run if its folder cannot be created. WeighReplacedData looks at the update report and flags a run where most entries were replaced by data that no longer compresses where the old data did. RemoveExpiredVersions prunes version archives older than the kept days, but always keeps the newest one.

AnnounceIncrementalSummary runs before the built line. It prunes, logs the guard warning and, for incremental runs, the unchanged count. The warning also goes into the end notice. When versions are kept, all entries go into one transaction, so one search does not treat another search's files as deleted. If the run is cancelled partway, that transaction has to be dropped as a whole. A test should check that files are counted as unchanged across two runs, that the count resets between runs, that a missing drive's entries are not versioned away, and that pruning always keeps the newest archive.